Turning on the full-screen switch in the options screen often does not give an exclusive full screen. With the default settings no "Mode" is named, so the game falls back to a window over the whole screen. Full screen should take the same 800 x 600, 32-bit-or-more mode that the switch was offered for.

Today HasFullScreenMode enables the switch only if the primary display lists a mode that is exactly 800 x 600 with at least 32 bits per pixel, and that test is written inline in its loop. The device side, WindowedFromSettings, asks for more than that. It needs "Mode" to be non-empty and to name the device's current mode, and that mode must be at least 800 x 600. The default "Mode" names nothing, so the switch the dialog offers ends up as a windowed fallback.

I want one definition of that mode, so I am lifting the test into IsFullScreenSwitchMode, declared in SetupDlg.h. The renderer can then scan the device's own modes for it when "Mode" does not resolve to a large-enough mode. Having a second copy of the width, height and depth check would let the dialog and the device drift apart. The dialog's behaviour stays the same: the check is still exact 800 x 600 and 32 bits or more. A test should pin down that 800 x 600 at 32 bits qualifies, and that 800 x 600 at 16 bits and 1024 x 768 do not.